Writing a value under a section name whose last byte starts a two-byte character (for example "S\x81") writes a header that can never be read back. The trailing byte swallows the closing "]". Such a write should be refused with EIniFileException and leave the file unchanged, as other unrepresentable names already are.

WriteString already refuses names that a line cannot hold: a CR or LF anywhere, an empty key, a key with "=", or a key starting with "[" or ";". It never checks that the section header round-trips. When the section's last byte is the lead byte of a two-byte character, the reader pairs it with the following "]". The header then never parses as a section, and the key is written where nothing can find it. I could add a lead-byte test for the section's final byte. Instead I build the header line and the key line the way a write would, run them through the existing ParseLine, and demand that they come back as a section and a key with the same names. That reuses the reader's own rules, so writer and reader cannot drift apart. It also catches any other case where a name doesn't read back.

The check goes into the same condition that throws, before anything is written. That way the file and what the object reads stay unchanged. The header comment in the class declaration should also list this new refusal. A test should write "S\x81" and expect a throw. It should then confirm that the file bytes are still "[S]\r\nk=1\r\n" and that ReadString still returns "1".